The same "71 field texts as string views" array is declared separately in the checks code, the merge code, the stats summary and the record rows. Each place also has its own copy loops between owned texts and views. The task is to have one shared type and one pair of conversions in records, so these pieces agree and stop duplicating code.

Today checks declares its own UnitCells as an array of std::string_view sized records::kFieldCount. merge has a Cells alias plus cellsOf and textsOf. stats::Units::Texts spells out the same array. RecordRows::cells returns an array sized by its own kColumns. In the checks file, check(UnitTexts) fills a UnitCells element by element. UnitList::texts and MainWindow::unitAt hand-roll the same loops.

I'm moving the alias and both conversions into the records namespace next to UnitTexts, because every user already depends on records. Putting them in merge would make checks and stats depend on merge for no reason. After that, check(UnitTexts) is just check(records::cellsOf(unit), figures). The views from cellsOf are valid only while the UnitTexts lives. That holds here because the temporary is consumed inside the call. RecordRows::cells now returns records::UnitCells, so kColumns and kFieldCount need to match, which probably needs a check. The keys test should call records::cellsOf, and the existing checks tests should still pass unchanged.